Opening a clubs file whose shown clubs hold NaN or an infinity in any value currently loads it into the editor, but no cell can display such a value and the club set should never take one. Such a file should instead be refused with the "File mismatch!" prompt, and the window should keep exactly what it showed: same tables, same description, and not marked modified. Entries the editor does not show should not cause a refusal. Finite values that are merely out of range should still load as today and be caught by the usual range check on Apply.

Today `frmClubParams::LoadClubsFile` reads the file, runs `DecodeClubsFile` on the bytes and passes the result straight to `FillFromSet`. The decoder accepts any float bit pattern, so NaN, +Inf and -Inf arrive in the window unchanged. The cells cannot show them sensibly. The range check on Apply probably lets NaN through as well, because every comparison with NaN is false, so a bad value could end up in the global club set.

I want to refuse the file at load time, before `FillFromSet` touches anything. When the decoded set is not finite, `LoadClubsFile` shows "File mismatch!" with an Ok button and returns, which leaves the window as it was. I am not putting the check inside `DecodeClubsFile`, because the decoder should stay a plain byte reader and the rule is tied to what the editor displays. I also don't want to clamp NaN or swap in defaults: that would silently change the user's file. And I'm not relying on the Apply range check, because by then the tables already show something meaningless. The check becomes a helper declared beside the decoder, `ShownClubsAreFinite`. It looks only at clubs the editor shows, so a NaN in an unused entry such as wood 6 does not cause a refusal.

Finite values stay as they are: a loft of 1000 still loads and is rejected on Apply with the existing loft message. The same header is also being cleaned up. The code page helpers `ToAnsi` and `FromAnsi` move out to their own header, which this one now includes, so callers that used them through here should keep compiling. I still need to check that nothing else depended on the old declarations.

The test needs `<limits>` and a data-driven case. Each row sets one field, chosen by its row through `kClubRowFields`, to NaN, +Inf, -Inf or 1000. The rows cover irons and woods and several fields: loft, attack, bend, COR and head speed. Each file also sets iron 5's head weight to 250 as a marker, so I can tell whether the file actually loaded.

For refused files, the test checks that the only prompt is "File mismatch!", the marker cell still holds the current global value, the description is still "Default Clubs Parameter", and `IsModified()` is false. For files that load, it checks that no prompt appeared and the marker cell reads 250. It then presses Apply and expects either no prompt, for the hidden wood, or the loft message. When the loft message appears, the global set's encoded bytes must be unchanged.